Exporting a folder of images fails on a file whose name is close to the file system's name length limit, even though such a file can be read and its output name would be legal. Exports pointed at messy folders, such as a download folder with broken links, link loops, links to devices and non-UTF-8 names, should report each bad input once with a clear message, never hang, leave no stray temporary files, and still convert every good input.

WriteFileReplacing writes each output to a temporary file in the destination folder and then replaces the requested path with it. The temporary name is currently built as the folder plus "." plus the output's own name plus ".", the process id, "-", the attempt number and ".tmp". That name is always longer than the output name. An output like "V05" followed by 248 'x' and ".bmp" is exactly 255 bytes and is a legal name, but the temporary name built from it is longer, so the exclusive open probably fails with a name-too-long error. The loop does not retry on that, because it only retries on EEXIST and gives up after attempt 100, so the file is reported as failed even though the input was fine.

I will drop the output name from the temporary name and use a fixed short prefix, ".duskmapper-export-", plus the pid and attempt number. Trimming or hashing the original name would also work, but it adds code and still ties the temporary name's length to the output's. The pid and attempt counter with O_EXCL already keep concurrent writers apart, so the output name adds nothing there. A fixed ASCII name also avoids any question about byte-oriented names that are not valid UTF-8. NamePart may then go unused in this function, and I need to check whether anything else still uses it.

The test should cover the whole hostile folder at once. A dangling symlink must report "No such file or directory". A two-link loop must report "Too many levels of symbolic links". A link to /dev/zero must report "not a regular file" and must not be read, or the run would block. Each must appear exactly once, so stderr has exactly three lines and the exit status is 1. The 255-byte name and the non-UTF-8 name must both convert, and the output folder must hold exactly those two files, which shows no temporary file was left behind. I still need to look at whether the input checks already produce those three messages, or whether they need work as well.